Every cycle of a run packs its decision bits with LZ77 through zlib, and unpacking a decision part inflates it the same way. Today each of these calls sets up a fresh zlib state and tears it down again. For deflate that means allocating zlib's working memory, some 270 KB, once per cycle. Across a long run this is repeated allocation and setup for no benefit. The run should be able to keep one zlib state for packing and unpacking across all its cycles. The packed streams, the unpacked decisions and the errors on bad input must stay exactly as they are today.

Right now PackDecisionStream calls DeflateBuffer at ZCompressionLevel::Default on the decision array's bytes. UnpackDecisionStream calls InflateBuffer with a size hint of 0 and a cap of (wanted + 7) / 8 bytes. Both are one-shot helpers that create and destroy a z_stream on every call. The buffer header now offers BufferDeflater and BufferInflater, which keep a z_stream and only reset it, and a ZlibCoders struct that holds one of each. This file only has to route its calls through a ZlibCoders.

I'm keeping the existing signatures as thin wrappers. Each one builds a local ZlibCoders and forwards to a new overload that takes ZlibCoders&. Existing callers and tests therefore keep working, and the run can pass its own coders. The alternative would be a hidden static or thread-local state inside this file. I'm not doing that: it would tie a run's state to global lifetime, and it would break if two runs shared a thread. An explicit parameter matches how ReadInFileHeader is gaining the same overload. The level stays Default, now fixed in ZlibCoders' deflater, and the overflow check against kMaxDeflatedDecisionBytes is unchanged. The direct zlib_buffer.h include can go, since the header it probably reaches through rod_header.h now provides it. That still needs a check, because it depends on which header this file includes first.

The risky edge case is a reused inflater after a failure. If a decision part fails to inflate, the next call must start from a clean state and not carry over a stale error or partial window. A test should pin this down. It should pack random texts of widely different lengths with one ZlibCoders and compare the result against a fresh pack. It should then force an EZDecompressionError ("data error") on garbage input with the same coders, and check that the real stream still unpacks to the original text. Run-level code still has to own a ZlibCoders and pass it to every pack, unpack and header-read call.